The X11 display test helper carries its own private file-descriptor wrapper and makes its pipe by hand. The same job is now done by a shared descriptor type and pipe helper that other code already uses. The helper should use that shared facility, so the project does not keep a duplicate wrapper that could drift out of step.

Right now the anonymous namespace in x11_display.cpp defines a small unique_fd class. It is move-less and copy-deleted, and it has get() and reset(). The x11_display constructor calls pipe2 with O_CLOEXEC on a raw int array, throws "pipe failed" on error, and then wraps both ends. The fw library now offers fw::unique_fd and fw::make_pipe, which other code is moving to, such as the child-process launcher and the log fallback. Keeping a second copy here is just duplication. I'll delete the local class and drop the <fcntl.h> include, since O_CLOEXEC no longer appears in this file. I'll include <fw/unique_fd.hpp> and structured-bind the pair from fw::make_pipe().

I need to confirm how make_pipe reports failure. It probably returns invalid descriptors, not an exception, so I test read_end for truthiness and keep the same "pipe failed" message. It's also worth checking that make_pipe sets close-on-exec like the old code did. Otherwise the write end could leak into Xvfb beyond the descriptor mapped to fd 3. The later code uses read_end.get() and write_end.reset(), which should map onto the shared type unchanged. The existing tests that start Xvfb and read the display number are the check here.